A page the pane writes itself can be taken away without the user or the program asking. While it loads, a frame's Back or Forward is let through as though it were the frame's own, yet it steps the whole view's history. A program's Back, Forward or Reload leave is granted to the first navigation of that kind, whatever its address, and a Navigate leave also covers a page's own history step to that address. A leave that the browser never uses, because the step stayed inside one page, stays open for a later navigation. Each leave should serve only its own navigation.

Today `MayNavigate` lets everything through as `kFrame` while a written page is still `kWrittenLoading`, because the browser cannot tell a frame's navigation from the page's. That reasoning fits loads but not history steps. A `kBackForward` decision moves the whole view's history, so a frame's step back drops the written page. I will keep `kFrame` for everything else and send a back/forward step to `kRefuse` unless it is commanded. The user-gesture and commanded branches come first and stay as they are, so a commanded step still gets `kLeave`.

The command tracker is too loose in two directions. `ExpectKind` records only a kind, so `IsCommanded` accepts any navigation of that kind, and `MayHaveCommitted` answers yes for every address when the command is by kind. The address form goes wrong the other way. It compares addresses and ignores the kind, so a page's own `kBackForward` to the commanded URL counts as the program's Navigate. My fix is to tie Back, Forward and Reload to the history entry they go to, which means a kind plus an address. The by-address form will then refuse a history step. Both forms share a single `MayHaveCommitted` check that compares addresses, so `IsCommanded` becomes a kind check followed by that address check. Every call site of the old kind-only method has to pass the target entry's address. That probably means reading the back/forward list before issuing the command, and it still needs a look.

The harder part is ending the leave. At the moment only `Clear` ends it. If the command's step was a fragment-only move inside the page, the browser decides nothing about it. The leave then stays pending and a later, unrelated navigation to that address could use it. I can see two signals to use. The first is decisions: when the browser decides a `kBackForward` that is not ours, the command's step has been passed, so the leave should drop. A frame's reload decided first must not drop it. The second is the view's address. When it moves to another address that differs only in the fragment from the one shown, the page stepped inside itself. If that address is not the command's, the leave is spent. The address notification can arrive late for a page begun before the command, so a full address change to some other URL must keep the leave. To support this I need to remember the shown address, and I need the native control to forward both the policy decision and a `notify::uri` hook into the tracker.

For the fragment test I am choosing plain string comparison up to the first `#` instead of anything cleverer. It must return false for identical addresses, because loading the same URL twice gives two pages and not a step inside one. It must return true when the only difference is an empty fragment added or removed, and false when the query differs. The empty shown address at startup will never match a real address, which is what I want.

I also have to rename the expectation calls at their call sites. The header comments on `MayNavigate` and on the class should say that no history step belongs to a frame and describe when a leave ends.

The tests need to cover several cases. A frame's back step while loading is refused, and it leaves when commanded. A Navigate leave is not taken by a back step to its own address. An entry leave rejects a step to another address. A sequence of address changes keeps the leave across a late load and ends it on a fragment-only step. A frame reload decision keeps the leave and a foreign history step ends it. The fragment helper gets a table of pairs that should match and pairs that should not.